List grids keep their underlying query open until every row has been read, so the table stays held even after a long list is fully loaded and a later statement such as dropping it can fail. The grid should read a first screen at once, read the rest as the view, a print or an export asks for it, and let go of the table once the last row is in.

Today RecordGrid wraps a private subclass of QSqlQueryModel that adds row colours. rowCountAll loops on canFetchMore with a guard, because a model that never had a statement claims it can fetch more but never does. The query stays active after the last row. I am replacing that model with our own RecordModel, a QAbstractTableModel. It copies rows into memory in batches, calls finish() on the query once next() fails, keeps the field record and header titles, and applies the foreground callback. RecordGrid::queryModel will return that type.

In this window, a QStyledItemDelegate's initStyleOption uses qobject_cast to QSqlQueryModel to reach the grid's model. Once the grid stops using a QSqlQueryModel, that cast returns null and the delegate quietly stops styling cells. So I cast to RecordModel and swap the include. RecordModel probably has to offer whatever the delegate reads, most likely record(). That still needs a look. Tests should pin down the first-batch size, loading on demand when stepping past the loaded rows, fetching everything in statement order, and being able to drop the table afterwards.